Two fuzz targets each carry their own identical copy of a helper that splits a line into words the way the library's tokenizer does. The copies can drift apart. The fuzz targets should share a single definition, so every target checks input against the same word splitting.

This fuzz target has a local tokensOf in its anonymous namespace. It loops nextToken over the line and collects each token until the call stops returning 0. expectLine uses it to split a config line into a key and its values. The proc-parsing target has a byte-for-byte copy that checkRawStat and checkStatus use. Two copies mean a fix to one can silently miss the other. So I will move the function into the shared fuzz header, inside namespace fuzz, as an inline function next to FUZZ_CHECK and text.

The header then needs vector and the library's common.h for nextToken. I will delete both local copies and qualify the calls as fuzz::tokensOf. The qualified name avoids any clash with a leftover or unqualified lookup. Behaviour stays the same, because the body is unchanged. Empty lines still yield no tokens, and expectLine still returns true for them. The existing fuzz runs are the test. They should build and keep behaving as before.